Messages about a statement currently point at the line where the reader is when the statement is handled, which is already past the statement's end. Editors and build tools cannot take users to the right place from that. With the IDE message form (-MESSAGES=IDE), each message about a statement should show the file and the statement's own first line. The classic form should keep its present position.

The reader gathers a statement from its first physical line in startStatement and from '&' continuation lines in processLine. It hands the statement on only in dispatchPending. By then diag::currentFile and diag::currentLine hold the reader's position, which is the line after the statement. So every message a handler reports carries that later line. For the classic prefix I keep this. For the IDE form the statement's first line is what an editor should jump to. The diagnostics module now tracks an open statement through beginStatement, extendStatement, statementHandledAt and endStatement. The reader's job is to call these at the right moments. The first line and each continuation line come from the current source frame when one exists, because inside an included PTU the frame's path and line are the true position. Otherwise they fall back to diag's current file and line, so I read them through two small helpers.

The handled-at mark has to last exactly as long as the handler runs. Any early return or exception could skip a manual endStatement, so I use a small RAII guard. It records statementHandledAt with diag's current position and ends the statement in its destructor. An empty statement never reaches a handler, but its span must still be closed so that a stale range does not remap later messages. The include-PTU path runs under the same guard, and I should check that the frame switch it causes still maps correctly. A test should pin down three things: an error from a multi-line statement shows its first line in IDE form, the classic line is unchanged, and messages outside the statement are not remapped.